Map files may now name pictures inside sub-folders, but copying a used picture into the pic1 folder only creates pic1 itself. A name such as "town\house.bmp" therefore never gets copied. Copies should land at the same relative path under pic1.

Today CopyToPic1 returns early if the target already exists. Otherwise it calls MakeDirectory("pic1") and then writes the file to "pic1\" plus the name. That was enough while the map loader rejected any picture name containing a slash or backslash. The loader now accepts names with sub-folders, as long as they don't start at a root, carry a drive letter, or contain a ".." part. For such a name the parent folders under pic1 don't exist, so WriteFileAtomic has nowhere to put the file.

I'll keep the existence check first. Then I'll walk every "\" or "/" in the target path and call MakeDirectory on each prefix in turn, starting with "pic1". The old code called MakeDirectory("pic1") on every copy and carried on when it returned true, which suggests it succeeds for a folder that already exists. I should still confirm that.

Mixed separators both count. A doubled separator would pass a prefix ending in a separator, which still needs a look. If any step fails, the copy is abandoned, as before.

A test should copy a nested name and find it at the matching path. It should also show that a plain name still works and that an existing target is left alone.